Saving a new order leaves it with no lines. The clerk then has to find it in the list, open its lines and ask for them to be generated from the product's route, which is a second step every time. When the product has a route, saving a new order should offer to create its lines straight away. The list's line count for the new order should then match what was made.

Right now StoreEntry saves the order and keeps it in rec_. UpdateList then adds the new row to the list with gxcount fixed at 0, because a new order never has lines. To offer the route when saving, I need to know whether the product has one. GetGoodsGxList(d.spno) returning rows gives me that, so I only ask when IsAddMode() is true and the route exists. Otherwise the clerk gets a question that can do nothing.

On "Yes" I call GenerateDjdataGx(d.pid) inside Guard, so a refusal from the service is reported and does not undo the order, which is already saved. I keep the resulting count in a new member, lines_. UpdateList uses it in place of the fixed 0. I reset lines_ to 0 on every store, so a "No", a failed generation or a change-mode save never carries an old count forward. The header needs the member.

Tests should check a "No" answer: the message text, and zero lines for that order. They should check a "Yes" answer: the lines are in the database and the list row's gxcount agrees with them. The list form's "clear existing lines" confirmation should probably be skipped when there are no lines.